The dev mode's shader reloading only works because the program changes into the data folder at startup. Once the program stops changing its working directory, the "shaders" watch resolves against wherever tarvel was started. Live reload of effect files should keep working regardless of the launch directory.

Right now DevMode::Create opens its FileWatcher on the bare relative path "shaders". That worked only because main called std::filesystem::current_path(dataDir) before building the demo. Main is now losing that step. It records the folder in options.config.dataFolder and leaves the working directory where the user started, so that shotDir and command-line paths stay relative to the start directory. After that, a relative "shaders" would watch the wrong folder or fail to open, and the dev mode would print that effect files are not reloaded.

The fix is to ask the program for the path through its new DataFile helper, which joins the configured data folder with the relative name. That keeps path resolution in one place instead of rebuilding it here. Any other relative data path in dev mode probably needs the same treatment and should be checked. A test should start the demo from outside the data folder and confirm that the watcher opens the data folder's shaders directory.